The "[dbg] item" lines printed for UI item rectangles sometimes reach the combined host log broken apart, with other output landing in the middle of a line. The scripts that parse these lines need every line to arrive whole and uninterrupted.

PrintItem skips an item whose label is already in g_items_seen with the same value, and otherwise records it and writes one "[dbg] item ..." line to stderr with fprintf. The host buffers stdout and stderr fully and sends both into one log. When either stream's buffer flushes on its own schedule, that flush can fall between the pieces of a line still sitting in the other buffer. The parsing scripts then see a line split by unrelated output.

I'm not changing how the line is built. Instead I flush both stdout and stderr right before the fprintf, so nothing is still pending that could land inside our line. Then I flush stderr right after it, so the line reaches the log as one unit. Items that are skipped as unchanged print nothing and need no flushing. Making stderr unbuffered for the whole process would change behavior beyond this function, so I'm avoiding that. A test should mix heavy stdout output with item prints and check that every "[dbg] item" line in the combined log comes out intact.